When a model is edited mid-run (for example, the rate changed at t = 0.2) and the run then continues under a new run file, the initial-specification snapshot should sit at the start of that new file, at the edit time, with the old file still present next to it. Today this behaviour is not pinned down. Users need to be able to go back to the post-edit starting point after the run has advanced, and to get the right values when they do.

The run-snapshots suite already checks that the initial specification follows its flag and counts its position on a plain run. It does not cover what happens across an instance edit. In that case commands 29 and 6 are issued after the edit, and the run then goes on into a fresh file. The risk is probably that the new file either lacks the initial-specification entry, or carries it with the wrong time. Another risk is that the old file is dropped instead of kept. If so, restoring would either fail or land on stale pre-edit state.

The most direct way to pin this down is a new test in the RunSnapshotsRoad fixture. It starts with kInitialSpecificationFlag and steps to 0.2, then sends an InstanceEdit that sets the fixed real variable ".k" to 2.0. After that it expects command 29 and prepares command 6. It then waits for kInitialSpecification to be listed and checks that exactly one snapshot exists, named kInitialSpecification, with time 0.2. It asks the server for the file list with request 43 and checks that one other file remains. The numbers can be checked by hand. Before the edit x = exp(-t), and after it the rate is 2. At 0.3, x should therefore be exp(-0.2 - 0.2). Restoring the listed id should bring the time back to 0.2 and x back to exp(-0.2).

An edge case is that the snapshot list must count only the new file's entries, not the old file's. That is why the test checks a size of 1. The file list and the snapshot list are separate queries, so I assert each one on its own. Whether the server side needs changes so that the new file is seeded with this snapshot and the old file is kept still needs a look in the run-handling code.